A script can still hang the engine through xpcall. If the time limit ends a runaway body, or the script raises its own error, and the message handler then loops for ever, update never returns. That holds even when the handler wraps its loop in pcall, nests another xpcall, or runs inside a coroutine. The limit must end such calls too, with one ordinary "Error running 'update'" log line, and leave the runtime usable. xpcall must otherwise behave as it does now. Separately, every input a fuzzer has broken should be kept in the repository, one folder per target, and rerun by the normal test suite.

The engine puts a time limit on chunks, build, update and render through a hook. The existing test shows that scripts cannot reach debug.sethook, so they cannot remove that hook. What the limit does not cover is the message handler of xpcall. When the limit's error, or a script's own error, unwinds into xpcall, the handler runs before control returns to the engine. A handler that loops keeps the call alive. If the limit fires again inside the handler, the handler can catch that error with pcall and go on looping. A second xpcall inside the handler can also absorb it. So the limit has to end the whole call however deep the handler recovery goes, and probably the error it raises must not be one a handler can swallow.

The simplest fix the code suggests is to withdraw xpcall from scripts. I don't want that: xpcall is ordinary Lua, and shows may well use it for tracebacks. The wanted result keeps xpcall but ends a runaway handler together with its call. Whatever I do to xpcall must leave its outward behaviour exactly as scripts see it now. That means extra arguments passed through and every result returned, the handler's return value as the second result, "error in error handling" when the handler itself errors, and argument errors that still name 'xpcall'.

The first test is a table of update bodies, each making update fail inside xpcall with a handler that never returns. The cases are an error from the limit, a plain script error, a handler that pcalls its own endless loop, an xpcall nested in the handler, and the whole thing inside coroutine.wrap. The coroutine case matters because a coroutine runs on its own thread, and I should check that the limit reaches it. For each case the log should hold exactly one message, beginning "Error running 'update'". Afterwards build is redefined and callBuild must succeed, which shows the runtime survived.

The second test evaluates xpcall within the limit and pins down the behaviour listed above. It checks that the result count comes to 4 with three returned values and that select(4, …) gives 3. It checks the handler's transformed message "handled boom", a false status, "error in error handling" from a handler that errors again, and the exact bad-argument text for a missing handler, called through pcall.

The fuzz side is a plain regression runner. Under the source directory, fuzz/regressions holds one folder per target. The runner looks up each folder name as a target and asserts that one exists, so a misnamed folder fails loudly rather than being skipped. It then reads every file and feeds its bytes to the target body, with a SCOPED_TRACE naming the file so that a failed assertion points at the input. It also counts inputs and expects more than zero, so an empty or missing tree does not pass silently. The target bodies have to be reachable from the test binary, hence the FuzzTargets include. The fuzz build and the test build probably need to share those bodies, and I still need to look at how they link.

The file's opening comment should say that handlers are covered and that the fuzzer's inputs are kept. The old remark about track values belongs with the sync tests. The track tests elsewhere now state that the shipped tracks are compared there, so dropping that remark here fits.